The blob stream cannot tell whether its contents have actually been changed. It only knows whether data is present in memory, because a write and a lazy load both look the same. Callers need to know when a blob really needs to be written back, so unchanged blobs are not re-saved.

Today TOptimBlobStream tracks only loaded_. SetBlobInfo resets it to false. Write, SetSize and Clear all force it to true, and LoadBlob probably sets it after reading from the reader. So "loaded" mixes two meanings: the data was fetched from the file, and the data was altered by the caller. Anything that decides whether to persist the blob cannot tell these apart. I add a separate modified_ flag. It is reset in SetBlobInfo alongside loaded_ and set in every mutating entry point (Write, SetSize, Clear). Reading or seeking does not set it, and neither does a lazy load.

I keep loaded_ as it is, because it still controls lazy loading. The code that saves blobs, and possibly an accessor for the flag, probably needs updating to check modified_, and that still needs a look. A test should check three things. Reading a freshly bound blob leaves it unmodified. Any write, resize or clear marks it modified. Rebinding via SetBlobInfo resets the flag.